The pinentry wrapper can only ask for a PIN. Some keys, such as those in a password-less NSS database like Chrome's default store, have no PIN, so the user is never asked before a signature is made. We need a yes-or-no approval dialog through the same pinentry program. It should show what is being approved, such as the documents and the caller. It should report OK, cancel or a closed window, and failure. If the program will not display the description, the user must not be asked to approve anything.

Today the `PinEntry` class has one public entry point, `ask`. It finds the executable and spawns it on a socket pair. It wraps our end in a `Conversation` with the answer timeout and runs `converse` for a `PinRequest`. Then it closes our end so the child sees end of input before it is reaped. The Assuan side sends SETDESC, the prompt and related settings, then GETPIN, and maps an ERR carrying gpg-error 99 in its low 16 bits to `cancelled`. Nothing drives pinentry's CONFIRM command. That is why a key that needs no login gets signed with silently.

I don't want to copy the spawn, socket and reaping code for a second dialog. I'll make the process handling a private template, `converseWithProgram`, that takes a callable given the `Conversation` and returning a `PinAnswer`. `ask` becomes a thin lambda over the existing `converse`. `confirm` wraps a new `converseConfirm` in `outcome(...)` and returns only the `.outcome`. Reusing `PinAnswer` as the common return type keeps the template simple, and a confirm never carries a secret. A template keeps everything in this one file with no type erasure. The declaration goes in the header's private section.

For the confirm conversation I first read the greeting. SETDESC must return OK, or the whole thing fails. The description is what the user is approving, so a program that drops it must not get a CONFIRM. SETTITLE, SETOK and SETCANCEL are cosmetic: an ERR from them is tolerated, and only a broken connection aborts. Then I send CONFIRM and read the reply with its error code. OK means `entered`. ERR maps to `cancelled` when the low 16 bits are 99 or 114, gpg-error's "Not confirmed", which is what pinentry returns when the cancel button is pressed. Any other error, or a broken reply, means `failed`. I finish with BYE, as the PIN path does.

The description now carries caller-supplied text, such as document ids and the calling origin. So `escaped` should also percent-encode 0x7f along with '%' and control bytes below 0x20, so DEL cannot slip through raw. Line breaks are already encoded there, which keeps the Assuan line intact. The 1000-byte line limit still applies. A long description could exceed it and then SETDESC would not get OK, which correctly turns into `failed`. The header also needs the `ConfirmRequest` struct, the new method, and a note on `entered` covering confirmation. Elsewhere the PKCS#11 login code probably needs a purpose string and a shared failure text, and the signing path needs to call `confirm` for keys that take no PIN.

Tests should drive the scripted pinentry through a confirm. OK yields `entered`, and a cancel answer yields `cancelled` for both 99 and 114. A refused SETDESC must yield `failed` without any CONFIRM being sent. A missing program gives `noProgram`. An end-to-end case should check that each sign request asks once, and version requests never ask. A key in a password-less NSS store should get a confirmation, and a token key should get its PIN prompt. Document ids with line breaks should reach the dialog cleaned.